Lightning strikes are silent today. Thunder only plays if something outside the lightning code hooks it up, and nothing does, because it was left as a placeholder until a sound system existed. Now that the sound system is available, each strike should play its thunder at the bolt's position with the cue's reference distance. A new clap should restart any thunder still ringing.

Right now `Lightning` holds a `std::function` placeholder, `playThunder`. `strike()` calls it only when it is set. Outdoors, above `OUTDOOR_THRESHOLD`, the cue carries a reference distance of 50. Indoors it carries 20. The position comes from `boltPosition()`. Since nothing sets the callback in the game, strikes are silent. I want the lightning to own a `SoundSource` and drive `gSoundSystem` directly, rather than keep a callback the game has to wire up. An unset callback hides the missing sound instead of exposing it. The source is created lazily on the first clap, since `Lightning` is probably constructed before the sound system is ready. If the previous clap is still playing, I stop it before playing the new one, then set zero velocity, the reference distance and the position. I also update the `outdoorLevel` comment to say it comes from `gSoundSystem.coverLevel()`. The header now includes `audio/SoundSource.h` and drops `<functional>`.

The tests used the callback to collect cues, so they need a replacement they can check. I keep the last cue in `lastThunder` and count claps in `thunderClaps`. The tests then pin down the clap count (50 outdoor strikes, one indoor, none while the weather forbids strikes). They also check the last cue's sound id, its reference distance of 50 or 20, and that its position equals `boltPosition()`. The tests now touch `gSoundSystem` for real, so I need to check that it tolerates running without an audio device. The random helper is renamed to `randUnit` across its callers, so this file's `.cpp` follows that rename.